When the engine is killed partway through writing its result file, the named temporary it writes beside the target stays on disk as litter. Also, a result name that cannot be created, such as one naming a folder, is only found out after the whole long simulation has run, and the run's work is then lost. The temporary should leave nothing behind if the program dies. A result name that cannot be created should be refused at the start, naming the job record at fault.

Today PendingFile creates a named temporary beside its target and renames it over the target on Commit. The destructor removes it when Commit never succeeded, but a killed program runs no destructor, so the named file stays. A creation failure is kept in failure_ and only comes back from a later call. So the engine, which now builds the result through WriteFileAtomically at the end, learns about an impossible target only after every history has run.

Where the system supports O_TMPFILE, I'll open the temporary as an unnamed file in the target's folder. The kernel drops it if the process dies. On Commit I link it to the temporary name and then rename it over the target, keeping the rename path that already exists, with a fallback to the named scheme elsewhere. That needs state: unnamed_, linked_ (so cleanup knows a name now exists to remove), and finished_. The unnamed file must stay open after Finish, because its descriptor is the only handle until it is linked, so Finish can no longer mean "file_ is closed". A public Failure() accessor lets the engine check right after construction. A target that is a folder should count as a creation failure there.

The engine then builds the PendingFile before transport, refuses with a record-pointing message if Failure() is set, and appends and commits at the end. A test should fork a child that appends, finishes and calls _exit without destructors, then check that the folder holds only the old target with its contents unchanged. It should skip where O_TMPFILE is not offered.